The spanned-set builder and the archive reader it depends on mix two naming styles. Local variables, parameters and struct members are snake_case in some places and camelCase in others, which makes the code harder to read and review. The constant for the end record's size also reads as if it covered the whole record, when it only counts the fixed part before the comment. I want one consistent camelCase style for variables, parameters and members, and a clearer name for that size. Built archives and disk sets must come out byte for byte the same as today.

The code that cuts an archive into disk volumes works, but its names do not follow one style. `PrepareSpanSource` fills `SpanSource` members called `central_records`, `end_record` and `total_uncompressed`, while neighbouring code already uses camelCase. `Locate` and `CutIntoVolumes` take `first_base`. `WriteDisks` and `InstallSet` take `exe_volumes`, and `InstallSet` keeps a `made_folder` flag. `MakeSpannedSet` reads `request.stub_path`, `archive_path` and `output_path`, plus `span.exe_volumes`. The reader's `EndRecord` has `directory_size` and `directory_offset`, and `FindEndRecord` uses `archive_size` and `tail_offset`. I want all of these in camelCase.

The size constant needs more than a case change. In `PrepareSpanSource` the last block is the constant plus the comment length read at `kEndCommentSize`. In `FindEndRecord` the same constant is the minimum archive length and the length of the slice stored in `EndRecord::bytes`, whose comment says "without the comment". So the constant means the fixed part of the record only, and `kEndRecordSize` hides that. I will rename it `kFixedEndRecordSize` wherever it is defined and used, and change nothing else about it.

Renaming is only safe if every use moves together, and those uses span several files. The `SpanSource` and `SpanOptions` declarations change with this file. So does the `CutIntoVolumes` declaration and its comment that names `firstBase`. The span tests that read `source.totalUncompressed` or set `request_.stubPath` and `span.exeVolumes` change too. `BuildRequest` must rename its three path fields. The result of the archive shift must probably expose `directoryOffset`, `endRecordOffset` and `totalUncompressed`, since `PrepareSpanSource` reads them from `shifted`. I still need to check every other caller of these members, and any place that sets `exe_volumes` from the command line.

The include of the payload header moves to `builder/payload_header_writer.h`. This file only needs `ComposePayloadHeader` from it, which probably now lives under that name. I will confirm that the function is declared there with the same signature before switching the include.

I am not fixing every identifier in the project in one pass. Doing that would spread into code this work does not touch and make the review harder. I am also not adding any compatibility aliases for the old member names. These are internal structs, and an alias would keep both styles alive. Renaming by hand, one definition at a time, lets the compiler flag any use I miss. The ternary in `MakeSpannedSet` that assigns `programSpace` and the wrapped comment on `exeVolumes` in `SpanOptions` are now out of line with their first lines, so I should reformat them. In the reader, the `std::min` expression that `tailOffset` now starts with also wraps differently after the rename.

There is no behaviour to add, so the tests should pin down that nothing changes. The spanning tests should still check that every central record and the end record point into the right volume. That check depends on the offsets `Locate` computes from `firstBase`, including the disk-zero base when the program sits in front of the first volume. The split-and-join test should still read a total uncompressed size of 150004. If the project keeps fixtures of built images, they should come out byte for byte the same, especially the last block's length. That length depends on the renamed constant plus the comment.